The map checker and the hex decoder each have their own idea of which characters are hex digits. If the two ever disagree, a map could pass the check and then be decoded into different bytes when it is sent. I want one digit rule that both share, pinned down by a test over every possible byte.

Today mapcheck keeps a private hexDigit in its anonymous namespace, and Str2Hex in hexcodec decodes on its own. The Transmit calls carry both the text and the decoded value, and the test sinks assert that the two match. Two copies of the digit rule leave room to drift. So I move the one rule into hexcodec and have mapcheck include it. Once the text no longer needs to travel with the value, Transmit takes only the byte, and Form1's own Transmit and Str2Hex members can go.

The test should walk all 256 byte values, including the ones that are negative when char is signed. It checks that exactly the 22 characters 0–9, a–f and A–F map to their values and everything else maps to -1. For each byte, Str2Hex on that single character should give the digit's value, or 0 for a non-digit.